The exact whole-battle computation has two weaknesses with very large battles. Each throw's outcome shares, rounded one by one, do not sum exactly to 1, and over a battle of a million armies the total probability drifts by about as many units in the last place. The code also sets aside room at every level a throw could in principle reach. With the advantage, full-dice throws always cost both sides the same number of armies, so many of those levels stay empty and the memory and time spent on them is wasted. I want the probabilities to stay summed to 1 as closely as doubles allow, and no room set aside at levels no throw can reach.

Today `MakeStep` fills a step's outcomes with each share of the split divided by `changes`, each rounded separately, and sets `throws`. Nothing makes those shares add to exactly 1. In `ExactWholeBattle`, each level's band passes its probability down one throw at a time, so an error of a few ulps per throw compounds over a million throws into a visible loss or gain. The fix I want is cheap and local: find the likeliest outcome and set its probability to 1 minus the sum of the others. It carries the most weight, so the relative change to it is smallest. I guard this with a check that the outcomes list is not empty.

The second problem is in the covering loop. For every `down` from 1 to `mostPairs`, while `level - down >= stop + 2`, it calls `Cover` on `bandOf(level - down)` whenever the range is non-empty, whether or not any outcome actually removes `down` armies in total. To know which levels are reachable, I give each `Step` a bitmask, `downs`, where bit k is set when some outcome has `attackerLost + defenderLost == k`. The mask is computed in `MakeStep` after the outcomes are final.

Per level, the reachable set comes from two kinds of states. The states in low..high take the straight loop with the `full` step, so if that range is non-empty, `full->downs` counts once for all of them. Every other attacker in the band uses its own step from `steps.At(attacker, level - attacker)`, and I only OR in its mask when the state's probability is non-zero, since an empty state sends nothing anywhere. That means the low/high computation, including the fallback that empties the range when there is no `full` step, has to move above the covering loop. The straight and general loops below keep using those same values. I rename the covering loop's local bounds to `from`/`to` so they don't shadow the moved `low`/`high`. Covering by the union of masks over the whole band is slightly generous, but it is far simpler than per-attacker ranges and still leaves the empty levels alone, which is where the waste comes from.

There are some edge cases. When the skip jumps `attacker` to `high + 1`, it can pass `band.Last()`, so the zero check must also test that bound. That is why the condition re-checks `attacker <= band.Last()`. The shift `1U << k` needs k below 32. The losses per throw are bounded by the dice counts, so this should hold, but I should confirm that nothing lets them grow that far. If the mask is zero, for instance because every state is zero after trimming, no level gets covered, which is correct.

Tests should check three things. The outcome probabilities of every step sum to exactly 1, or within one ulp. A battle with a very large army total keeps its total probability, including the dropped mass, near 1. With the advantage set, the levels between full-throw drops get no band. The computed results for ordinary battles should match the present ones within rounding.